When a match ends, the end screen has only "Back to Menu". A player who wants to try again or move on has to go through the menu. The pause menu is thin as well. It has Quit, Resume and Restart only. Quit is listed first, so it is easy to hit by mistake. There is no way to read dialog lines that have already gone by, no way to look at the controls, and no way to change settings without leaving the match. The end screen should offer a retry or the next map. The pause menu should let the player reread dialog, see the controls, and open settings when those are available, with Quit placed last.

Right now `World::run` builds its end screen inline. It creates a `StatusScreen` titled "Victory" or "Failure". On a loss it sets `lossReason` as the note. Its one button sets `endFlag`, and the loop spins until `endFlag` changes or the screen goes away. After that the match returns its tick and nothing else, so the game manager has no signal beyond the result. `pause` builds Quit, Resume and an optional Restart, in that order. Its loop only looks at those three flags, plus the window-close check that sets `result`.

To offer retry and next, I'll move the end-screen construction into a helper, `endScreen(endFlag, retry, next)`. It will wire buttons to those ints, and the title and loss-reason note presumably move into it as well. The end loop then exits on any of the three. After it, I set `restartRequested` and `nextRequested` so the manager can replay or advance once this match has been counted. I also clear the status screen explicitly so the end screen doesn't linger into the next match. `restartRequested` already exists for the pause menu's Restart. Reusing it keeps one path for replays. `nextRequested` is new on `World`, and the manager has to read it, which still needs a look. The returned value stays `endTick` for a win, so a retry doesn't change how best times are recorded.

For the dialog log, `showDialog` has the `World` at hand, so each `Dialog` gets `d.log = &w->dialogLog` and records what it shows. Then `showLog()` can replay it. Editor mode gets no log button, for the same reason it gets no Restart. `World::run` also checks a `logWanted` flag next to `helpWanted`, so a key can open the log outside the pause menu. In `pause`, the new buttons set flags. The loop serves them and resets them every pass, so one click opens a view once. I chose not to make them end the pause loop, because the player should land back on the pause screen afterwards. Settings appears only when the `settingsInMatch` hook is set, and it is called only under the same condition. `helpWanted` is also honoured inside pause, so the help key isn't swallowed there. Quit moves to the bottom.

The edge case is the window closing while the log, help or settings view is open. Those views can set `result` to 2. The pause loop only watches its own flags, so after serving them I turn `result == 2` into `quit = 1`. Otherwise it keeps rendering a dead window. `setStatusScreen(this, s)` replaces the pause screen when a sub-view opens its own. Whether each sub-view restores the pause screen when it closes needs checking.

Tests should pin down several things. Retry on the end screen sets `restartRequested` and still returns `endTick` after a win. Next sets `nextRequested`. Back to Menu sets neither. The pause buttons appear in the new order, with Log and Restart absent in the editor and Settings absent without the hook. Closing the window inside a sub-view leaves pause with `result` 2. Dialog lines shown during a match appear in `dialogLog`.